Today an image sent to the account gets no reply at all, just the head and a closed connection. The follower never learns that only text is read. Such a follower should get one short hint that the account reads text and should send a film name. A burst of pictures must not flood them with repeats.

At present the endpoint treats an image the same as an empty text or a browser's GET. It returns only the head and closes, so the follower sees nothing. I want non-text kinds to draw a reply, the configurable other_reply, whose built-in text asks for a film name. The limit is once per follower in a ten-minute window, held locally or shared through the store the way other state is. An album of pictures then yields one hint and not a hundred. These messages must stay out of the search path entirely: no searching, no per-minute count, and no taking of a kept answer.

The process test should ask with two image posts from the same sender that carry different message ids. The first body should contain the text-only wording and the second should be empty. Empty text and GET keep their current empty behaviour, and the comment needs rewording to match.